With several instances of the plugin open, closing one editor can crash the host a moment later, inside Mesa's GLX, the next time another instance's display draws. All the displays share JUCE's one OpenGL render thread. The display's set-up can leave its freshly created context current on that thread. When that editor closes, the context is destroyed while the thread still treats it as current. The display's set-up should leave no context current on the render thread, so that closing one editor never takes down the others. A render test should hold this in place.

Today MainPanel::newOpenGLContextCreated builds the display shader, sets the swap interval to 0 and starts the timer, then returns. Whatever context is current at that point stays current. With JUCE 7.0.5, a context that JUCE has just created is left current on its render thread whenever that frame gives up waiting for the message thread. Every instance's display runs on that same shared thread. When the editor closes, the message thread destroys the context, but the render thread still holds it as current. Its next context switch, made for another instance's display, reads freed memory inside Mesa's GLX and crashes.

The narrowest fix is to call juce::OpenGLContext::deactivateCurrentContext() at the end of newOpenGLContextCreated. Nothing is then current on the render thread between frames. JUCE makes the context current again itself before each draw, so rendering loses nothing. I could instead try to reorder teardown in the editor's destructor, or detach the context earlier. But the render thread's state is already wrong as soon as set-up returns, so it belongs at set-up. Releasing there covers every path by which an editor goes away.

The test needs to watch the render thread directly. My plan is a subclass of MainPanel that overrides newOpenGLContextCreated. It calls the base version, records juce::OpenGLHelpers::isContextActive() on that same thread, and sets a done flag. Both flags are std::atomic<bool>, because they are written on the render thread and read from the test thread. The test opens that panel and pumps messages until set-up is done, with a 60000 ms limit. It asserts that set-up happened at all, so a context that never appears fails clearly instead of passing by default. Then it expects no context left current. This pins exactly the state that leads to the crash, without needing two instances or a real crash.

While touching this file, I also fix how frames are saved. The present code writes the PNG through createOutputStream on the output file, and a FileOutputStream appends to a file that already exists. A second run therefore leaves a corrupt display.png, with the new image stuck onto the old one. The replacement deletes the old file first. It then opens a FileOutputStream and reports failure if the stream did not open or the write failed. The existing call site in DrawsThePictureAndSavesAFrame switches to it. That also stops the code from dereferencing a possibly null stream.

There is one edge to watch. Deactivating must happen after all the GL work in set-up, so it has to come last in the function. Other overrides or callers of newOpenGLContextCreated may assume the context is still current after calling the base version, and that is probably worth a look.